Checking a lesson file today only verifies its structure. It never confirms that the programs the lessons give actually compile and run the way the lessons say. Users want `--check FILE --run` to do that as well. Writing `--check --run FILE` should also work, and `--run` without `--check` should be rejected with a clear error.

CKemoCommandLine::Read collects argv into a QStringList and hands it to m_parser.parse, and m_check takes FILE as its value. With a new value-less switch that only modifies --check, a user will naturally type "--check --run FILE". QCommandLineParser would then take "--run" as the value of --check and leave FILE as a stray positional. So before parsing I scan the list and swap "--check" with a "--run" that directly follows it. That restores the intended pairing without teaching the parser about optional values. I start the scan at index 1 to skip the program name, and I bound it by i + 1 < size. After parsing, if --run is set without --check, I report "--run goes with --check FILE." and only do so when no parse error exists already.

main has to pass IsSet(m_run) into CheckLessonFile, and the option itself needs to be declared. A test should pin down three cases. Both orders must yield the same check value. A lone --run must produce that error. A plain --check must not turn on running. The "--check=FILE --run" form should probably also be left untouched.